The query command scans a long contact list on a single thread, which makes it slow on big lists. It should search faster on a long list. The output must stay identical: the same matching lines in list order, and the same error when a field isn't valid text.

Right now runQuery hands readContactList a callback that walks the RecordScanner to the end, calling query.add on each record. That is all on one thread. To use a second core, I split the scanner's second half off with splitOffSecondHalf. A separate MailQuery built from the same word then scans that half on a std::async thread while the main thread scans the first half. Once both finish I append the second query's lines and address count to the first, so the output keeps list order. I chose a separate query object over a shared one so the hot loop needs no lock. On a short list the split returns null and I keep the old single-thread path. A bad field in the second half throws inside the async task, and get() rethrows it on the calling thread. That way it surfaces exactly as it does today.

The fold tables in foldBytesInto are lazily filled and now written from two threads. So each entry has to be read and stored through atomic_ref. Both threads compute the same value, so relaxed ordering is enough. The affiliation cache stays per query object. A test should build a list of 3000 contacts and search a name, a half-width affiliation and a mail fragment. It should compare the output with a single pass over the whole list, in order. It should also corrupt a field in the second half and expect the file-error exit with error 1001.